The main frame tests use the "Auftraggeber" command as their sample of a command that nothing handles yet, and as the command the selection view ("Auswahl") is checked against. That command is probably now wired up to its value-list editor, so it no longer fits these tests. They should use commands that still behave the way each test assumes, so they keep testing the frame and not the editor wiring.

The test AHandlerMakesACommandOfTheFrameAvailable assumes that cmd::kAuftraggeber starts disabled. It then installs a handler with setCommandHandler and expects the command to become enabled and to run once when triggered. The kEditoren table maps cmd::kAuftraggeber to the Auftraggeber value list, so that command is probably given a handler when the frame or fixture is set up. If so, the first EXPECT_FALSE no longer holds, and the test would mix frame behaviour with editor setup. I switch the test to cmd::kKopieren. Before doing that I still need to check that kKopieren has no default handler in this fixture, so it really starts disabled.

In EachViewBringsItsMenuAndTitle, the Auswahl case also names cmd::kAuftraggeber as its command. I change it to cmd::kImportieren, which should belong to that view in the same way without relying on the editor wiring. The case's title, "Auswahl", and its menu list, from "&Datei" to "&?", stay exactly as they are. The tests should still pin down three things: the command starts disabled, installing a handler enables it, and a single trigger calls the handler exactly once.